The test suite has picked up a lot of ceremony that makes the tests longer without checking anything extra. One example is the status-text table test. There, each expected row of cells first goes into a named local array, and only then is it compared, so the reader has to jump between the declaration and the check. Other test files copy the same stream boilerplate over and over to read or write files. Some also keep a test that another test already covers. I want these tests shorter and easier to read. Every existing expectation must stay exactly the same.

In the TableRowsInOrderWithHeatUnits test, each expected row is declared as a const std::array<std::string, 5> with a name like collector, btus, kwhs, kw or rate. That name is used once, in the EXPECT_EQ on the next line. The names add nothing, because the row index and the earlier name assertions already say which row it is. I'll build the array inline inside the EXPECT_EQ. The braced initialiser has to sit inside extra parentheses. Without them, its commas would split the macro arguments. This is the same pattern the ComLink test already uses for its std::vector comparisons.

The values must not change. That covers the padded strings such as "     Open" and "    6826.0", the empty cells, and the row indices 0, 10, 11 and 12. After the long name is set to "Solar Rate", row 12 is checked again with its own values, and those stay too. The "x 3600 / 3413" comment should stay on the kilowatts row, because it explains how 1.1, 2.1 and 1.6 are derived. clang-format will probably wrap the longer lines, and that's fine.

The same cleanup goes beyond this file. The ifstream, rdbuf and ostringstream sequences become calls to the shared testing::ReadAll helper in the support headers, and the ofstream writes become calls to testing::WriteFile. Once they are unused, the <fstream> and <sstream> includes can go. The SocketError field checks collapse into one comparison against SocketErrorText. The ComLink CR/LF test folds into the table-driven line-assembly test, together with its mode check. The separate tokeniser test is dropped, and the window-edge test now states the limit of at most 20 tokens of 31 characters itself. No new behaviour is being tested, so the only check is that every test still passes unchanged.